Starting Xray or Tun2Socks can leave the service stuck or report success it should not. When a thread for reading the child's output cannot be created, the exception escapes the start, and the child keeps running with nobody draining its pipes. Capturing Xray's output can also hang for as long as some unrelated process that inherited the write end of the pipe keeps running, even after Xray itself has exited. Instead, a start whose readers cannot run should fail cleanly and end the child. A capture should return once the child has ended and its output has been read. Paths passed to children should be UTF-8, so non-ASCII folders work.

Today, StartReaders takes each read end out of the ChildProcess and hands it straight to a detached std::thread. If std::thread throws because no thread can be made, the exception propagates out of StartXray or StartTun2Socks. The child is left alive, and if the stdout reader already started, the stderr pipe sits unread, so the child can block on a full pipe. The caller sees an exception where it expects a boolean. I want StartReaders to be noexcept. It catches anything, calls child.Terminate(), and returns false. StartXray and StartTun2Socks then return that result instead of an unconditional true. If the stdout reader is already running when the stderr reader fails, terminating the child makes that running reader see end of file, so nothing leaks.

To make that failure testable, I won't hard-code std::thread. I'll add a replaceable OutputReaderStart on TunnelChildren, a std::function that defaults to a detached thread when empty. Tests can inject one that throws for the first or second reader, or one that counts finished pumps. The counting version lets the output-pump test wait until both readers have reached end of file, instead of sleeping a fixed time and hoping. I considered keeping the function-pointer Pump and adding a flag, but a hook taking the pump, the pipe end and the stream name covers both the failure case and the draining case with one seam.

RunXrayCapture currently loops on a blocking pipe.Read until it returns 0. That only happens when every write end is closed. A process started elsewhere with handle inheritance on can hold a copy of the write end for as long as it lives, so the capture waits on something unrelated to Xray. Timing out would cut off real output. Instead I'll poll without blocking, through a new PipeEnd::Poll that reports data, empty or closed. On POSIX it uses poll plus FIONREAD. On Windows it uses PeekNamedPipe, which fails once the pipe is broken. When the pipe is empty, I check child.IsAlive(). Once the child has ended, everything it wrote is already in the pipe, so I make one more pass to drain it and then stop at the next empty poll. The sleep backs off from 250 microseconds, doubling up to a 10 millisecond cap, and resets whenever data arrives, so a chatty child isn't slowed.

A few edge cases need care. Reads are capped at the smaller of the waiting count and the buffer size minus one, so Read never blocks. A zero-byte read still ends the loop. The existing truncation at an embedded NUL moves into AppendChunk, keeping the old behaviour per chunk. Afterwards the child is still released rather than killed, and the comment should now say that it has ended or has closed its output.

Separately, NarrowPath becomes Utf8Path for command lines and working folders here, and the same shift happens elsewhere (XrayRunner, plus SetEnvPath for the asset location). Then non-ASCII folders survive the round trip to UTF-16 on Windows. The header should state that configuration paths and arguments are UTF-8.

Tests should pin down three things. First, a reader that cannot start, for either stdout or stderr and for both Xray and Tun2Socks, makes the start return false and ends the child. Second, pumped output carries its prefixes and the working folder once both readers finish. Third, a capture returns even while an inherited write end stays open.